The parameterised write-back tests for ingredients are hard to read when something goes wrong. Each case already carries a short description of what it checks, but a failure names a case only by its index and prints its parameter as an opaque value. The test list and failure output should identify each case by that description, so a broken case can be found without counting entries.

The IngredientWriteBack suite is instantiated over a list of IngredientCase values. Each one starts with a human-readable `what` string, such as "basic at level zero" or "saved difference against a zero". gtest does not know how to print the struct, so a failure dumps its bytes. It also names each instance by its position in the list. The description is already there, so I want gtest to use it in two places: in the failure message, and as the instance name the runner lists and filters on.

For printing, a PrintTo overload for IngredientCase in the same anonymous namespace is enough, because gtest finds it by argument-dependent lookup; it writes out `what`. For naming, I pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. gtest only accepts alphanumerics and underscores in these names, so I turn the description into CamelCase: I keep letters and digits, capitalise the first one after any other character, and drop everything else. I cast to unsigned char before calling isalnum and toupper, which keeps them defined behaviour on any byte. gtest also requires every name to be non-empty and unique. That holds as long as every description has at least one letter or digit and no two descriptions collapse to the same text. Anyone adding a case needs to keep those two conditions. This needs the cctype, ostream and string headers.